The TLS stream does more round trips than it needs on bulk traffic. A read returns the plaintext of only one record even when the caller's buffer could take several records that are already buffered and decrypted. A large write seals one record and then sends it before sealing the next, so every 16 KiB of plaintext costs its own write on the inner stream. Reads and waits for readability also go through the idle-send path every time, even when nothing is queued. Bulk transfers should move data in fewer, larger steps, with the same results and error reporting as today.

Today readNow calls SSL_read_ex once and returns whatever one call yields, which is at most one record's plaintext. When the caller hands readSome a large buffer and several records have already arrived, each record costs a separate readSome call. On the write side, writeAll seals at most kRecordPlain bytes with one SSL_write_ex and then awaits send(st) before doing the next chunk. A 1 MiB write therefore becomes 64 separate sends of about 16 KiB each. Both paths use the inner stream, and the coroutine machinery, far more often than the data requires.

For reads, I will loop SSL_read_ex inside readNow until the buffer is full or OpenSSL stops returning data. The subtle part is what to do when a later call fails after earlier calls already produced bytes. The caller must still get those bytes, so when got is greater than zero I return got and drop the error state with ERR_clear_error. The condition that stopped the loop, whether WANT_READ, a close_notify, or a real failure, shows up again on the next readNow. The ZERO_RETURN and protocol errors should come back from SSL_read_ex again on that next call, but I want to double-check that the "read failed" path behaves the same way when the queue is cleared first. Only when got is zero do the existing WANT_READ, ZERO_RETURN and default branches apply unchanged. The zero-size buffer shortcut stays as it is.

For writes, I considered one SSL_write_ex over the whole buffer, which OpenSSL would split into records itself. I would rather keep feeding OpenSSL at most kRecordPlain per call, as the code already does. So I add an inner loop that seals records until left is zero or the batch reaches a new 64 KiB limit, and then calls send(st) once. The batch check is a less-than, so a batch can reach 64 KiB but not go past it, given record-sized writes. The deadline check stays once per batch. The memory held in st->out grows to about a batch of ciphertext. The kKeepSendCapacity shrink logic should still hand that back afterwards, though it is worth checking that send trims the buffer as it does today.

readSome and waitReadable currently await sendIfIdle unconditionally. Guarding both calls with a check that st->out is non-empty avoids a coroutine suspension on every read. I should confirm that sendIfIdle really does nothing useful when out is empty; if it also flushes something else, the guard would be wrong.

One more edge case on reads: filling across records means a read can combine application data that arrives just before a close_notify. That is fine, because the EOF is still reported on the following call. Also, SSL_read_ex can process a post-handshake message such as a TLS 1.3 ticket or key update and queue output into st->out. The send after readNow handles that, and the new guard keeps that path.

Tests should pin down the following. A readSome with a large buffer returns data spanning several records that were delivered together. Data followed immediately by close_notify yields the data first and then ErrEOF. A corrupted record after good records yields the good bytes first and then the protocol error. A large writeAll round-trips byte-for-byte, including sizes that are not multiples of the record size or the batch size, and produces fewer inner writes. A write deadline that has already passed still fails with ErrTimeout.